InfoApp codes 10 and 11 should report where the synoptic page window's client area sits on the screen. Today they fall through to the shared registry lookup, because the run thread cannot reach that window. Programs that place things relative to the page need this.

The binding table gives the run thread only what the GUI thread has recorded: the frame's placement, the show state, and the cursor position with a way to move it. No entry says where the synoptic page window is. So information_application has nothing to answer codes 10 and 11 with, and they drop through to information_registre. Reading the Qt widget from the run thread would not be right. I will follow the existing pattern instead: a new required binding on fil::run that fills x and y and returns false while the page window is not shown. Its implementation reads a snapshot that the GUI thread takes under the mutex whenever the frame or the synoptic view moves, resizes, shows or hides. The page window moves with both of them.

information_application then turns that screen origin into a value relative to the current monitor. It adds the monitor's origin when b is positive, subtracts it when b is negative, and returns the raw value for zero. It returns -1 when there is no binding or no shown window, and it guards the ecran_courant index into ecrans. I am also rewording the comment on position_curseur, since that binding is starting to ask the display server for the pointer anywhere on the desktop. A test should pin three things: the -1 while the view is hidden, the sign handling of b, and the snapshot following a moved frame.